The stock query windows (returns to providers, car in-stock, car sales) each build the same frame by hand: the data set with its page size, the speed bar buttons, the grid, the status bar and the operator label. Keeping them alike means copying every fix three times. They should share one frame, so each window only sets up its conditions and columns.

Today Tfbackprovsele derives from ChildForm. Its constructor creates tq_backprov and ds_backprov, sets their object names, and reads the list 200 rows at a time through its own PageSize. It then builds a SpeedBar with SpeedItem1, SpeedItem3 and SpeedItem7, a RxDBGrid1 with a long column list, a StatusBar1, and an operator label plus its caption. Tfcarinsele and Tfcaroutsele repeat the same pattern, adding SpeedItem6 for printing. I want a shared base, StockQueryForm, that takes these settings: object name, caption, list and source names, count label name, optional count text, whether the form prints, and a size. It exposes list() and source(), so tq_backprov and ds_backprov just point at what the base owns. The header then drops the grid, status bar, buttons and PageSize and inherits them. I'm choosing a base class over a free helper because the forms also share member widgets and slots.

The operator label goes the same way, through newOperatorName and addOperator. The column list should come from a GridColumns helper. The object names must stay as they are, since other code probably finds these widgets by name. Tests should check that each form still has its object names, its window title, its buttons (including 打印 only on the printable forms), paging, and its count label. I still need to check that code using these forms only reaches SpeedItem*, RxDBGrid1 and StatusBar1 through members the base keeps under the same names.